The effect renderables (particle emitter, billboard, trail, line and decal) each draw with one shader and one texture, and each repeats the same shader/texture fields and the same three overrides: return the shader, return the style unchanged, and return the texture. Keeping five copies in step is tedious and easy to get wrong. I want that shared single-shader behaviour defined once so these effects stop carrying their own copies, while every effect renders exactly as it does now.

Today each of Emitter, Billboard, TrailEffect, LineEffect and Decal derives straight from GraphicsRenderable, holds its own texture_ and shader_ pointers, and overrides GetShader2 to return shader_, GetShaderStyle to pass the incoming style back, and GetTexture to return texture_. All of them ignore the pass, and none uses the generation or the light. Billboard and Decal even define some of these out of line in their source files. I'll move the two pointers and the three overrides into a small SingleShaderRenderable base in effects and have each class derive from it instead. A CRTP or per-class macro would also remove the text, but a plain intermediate base is simpler and fits the existing virtual interface.

The pointers probably need to be protected. Billboard::GetRenderPassSortOrder still reads shader_, and each class's loading code still assigns the pointers, so those sites need a look. In Emitter the texture accessor gets hidden, probably by another GetTexture overload declared there, so I bring the base one back in with a using declaration. The multiple-inheritance classes keep Entity first, and the out-of-line definitions in the Decal and Billboard sources are deleted. A test should check that each effect still returns the shader and texture it loaded, and that GetShaderStyle hands back the style it was given for any pass.